The column ruler's wrap and indent markers go stale. When the caret moves to a row with a different wrap column or indent but stays in the same column, the markers keep showing the old row's values. The same happens when a page scroll moves the caret without moving the view.

Selection repaints are also wrong. When the selection's moving end reaches a row's first selectable column, only a narrow strip is repainted, so the row's background keeps the wrong colour.

The ruler and rows should always match the caret's real position.

Right now UpdateCaret redraws the ruler only when FCaret.X or FLeftCol differs from FPrevCaretCol or FPrevLeftCol. It then records both values even if PaintColumnRuler bailed out because of a batch edit, a hidden ruler or a null surface. The markers come from the attributes of the first selected row, or else the caret row, but nothing remembers them. A vertical move to a row with another WrapPos or Indent therefore never repaints the ruler. I'll move the marker computation into a const RulerMarkers that returns (-1, -1) without aoAutoFormat or rows. I'll keep FPrevMarkers beside the other two values and record all three inside PaintColumnRuler after its early return, so a skipped draw can't hide a later change. UpdateCaret then compares all three.

Page up and page down only call Paint when FTopRow differs from FPaintedTopRow. When the view stays put, for example near the end of the text, the caret moves but nothing updates. I'll add ShowMovedCaret, which does a full Paint when the view moved and UpdateCaret otherwise. Line scrolls move the surface's pixels, but they never update FPaintedTopRow, so that check can be wrong afterwards. PixelsFollowedTopRow records the new top row if the surface showed the old one, and repaints fully otherwise.

ScrollToCaret and MoveTextSelEnd each compute the same column-span update rectangle. I'll share that in RepaintSelSpan, which widens to the whole row when From is at or below the row's indent, since that column's selection state colours the background. Because these partial paints exist, PaintRow must clear the Dirty flag only when it painted the full row width from the row's top to its bottom (clipped to the text area). Showing a scroll bar also resizes the view, so SetScrollBars should refresh the two bars until they agree, with a small pass limit.

Tests should cover:
- moving vertically between rows with different wrap or indent keeps the ruler markers correct;
- a page scroll at the bottom of the text updates the caret;
- extending the selection across the indent column repaints the whole row;
- a partially painted dirty row stays dirty.